The clock classes in this header (TickCounter, ElapsedClock, Countdown) open their braces on the same line as the class name. The rest of the codebase's style puts a class's opening brace on its own line. These declarations should be brought in line so the header reads consistently and formatter runs stay quiet.

This change is purely about layout. Three class declarations currently put the opening brace right after the name: TickCounter, ElapsedClock and Countdown. The wanted convention is a brace on the next line for class definitions. Nothing about behaviour changes. The 16-bit tick limit with Maximum at 32767, FormatClock formatting, and the Countdown Step struct all stay as they are. I leave the nested struct Step with its brace on the same line. The convention I'm applying probably covers class definitions only, and touching inner structs would widen the change for no benefit.

I could reformat the whole file with a tool. I'd rather limit this to the class heads so the change stays easy to review and doesn't churn comments or members. There's nothing to test beyond the project still building. Other headers may have the same pattern and probably need a look too.